The progress line reads wall-clock time through a global, swappable function pointer and a global start time. Tests have to swap these globals and restore them by hand. The wanted outcome is that the elapsed time comes from the caller, so the progress line can be tested directly with any start and current time.

Today fw_progress computes elapsed time as fw_clock() minus fw_start_time. Both are mutable globals, and fw_clock defaults to a wrapper around std::time. The test helper progress_at saves fw_clock, installs a fake clock backed by another global, sets fw_start_time, captures stdout, and restores the pointer afterwards. The state is shared across tests, and if the helper ever bails out early the clock stays swapped. The header also says the clock gives calendar time in whole seconds and is read only through fw_clock so that tests can fix the elapsed time.

I'll have fw_progress take start and now as parameters and compute now minus start. That removes the globals and the <ctime> dependency. The test helper then just passes a fixed start of 1'700'000'000 plus elapsed and returns the captured output. Callers of fw_progress, probably inside firmware, still need a look, so they supply the connection's time. Tests should pin down that the printed elapsed time, time to completion, percentage and bar depend only on the two arguments. They should also cover total of zero, which the code treats as a fraction of zero.